An ELF built with avr-gcc carries the chip's fuses and lock bits, but the command line only ever writes the memories from it. The configuration then has to be set by hand in a separate step. Users want write-flash, write-eeprom and auto to also write those fuses and lock bits on request, using the usual configuration questions and read-back. Used with --dry-run, they want to see what would change without writing anything.

In Runner, the write path ends with Outcome(session_.Write(memory)) and the auto path with Outcome(session_.AutoProgram()), so nothing happens after the memories. The session will gain WriteFileConfiguration(prompts, dryRun), which goes through the configuration form. The CLI parser will gain a WriteFusesFromFile flag, and --dry-run will no longer be limited to config. So Runner needs one shared last step. I split each path: if the write or AutoProgram fails, return kFailed. Otherwise call a helper, FusesFromFile, which returns kOk when the flag is off. When the flag is on, it returns Outcome of the session call, passing view_ as the prompts and args_.DryRun.

The fuses have to come after the memories. A lock bit written first could block the Flash write, and a failed memory write should not leave the fuses changed. The parser already rejects the flag for other commands, and it rejects --dry-run without config or the flag. That means the helper only needs to check the flag. The session probably refuses when the file holds no fuses or belongs to another chip. Tests should pin down three things: fuses stay untouched without the flag, they are written after the memories with the lock question asked, and a dry run writes nothing.